Buddies can only exchange lines while both are online; a line sent to someone who is away is lost. The service should hold sealed lines for an offline buddy until they collect and acknowledge them. The contents stay unreadable to the service. It needs per-recipient caps on line count and bytes, an age limit, and a per-sender rate limit so a mailbox cannot be flooded.

Today ServiceOperations dispatches sign-in, buddy, avatar, TURN and relay requests, and it has only one rate limiter, hashLimiter_, for password hashing. Nothing stores a line for later. I'll add three operations, mailPut, mailTake and mailAck, reached through the dispatch table as MAIL_PUT, MAIL_TAKE and MAIL_ACK. The real checks live in storage. Storage's putMail decides the outcome: the sender must be bound, the recipient must exist and must have the sender as a buddy without blocking them, and the line must fit under the MailLimits caps. The sender's rate only gets spent when the line would actually be stored.

I'm reusing AddressRateLimiter for the mail rate instead of hashLimiter_. It's a separate instance, mailLimiter_, keyed by the sender's user id rather than by address, so mail doesn't eat into the hashing budget. MailLimits gets a default argument, but the constructor gains a required limiter, so every construction site will need a look. On the take side I cap one reply at MaxTakenLines lines and MaxTakenBytes of sealed bytes past the first line, so one oversized line still gets delivered.

Tests should pin down these cases:
- a repeated mail id stores only once
- a blocked sender gets the same refusal as a stranger
- the line and byte caps hold
- an over-rate sender is refused
- old lines expire
- take respects both caps